The concurrent-append history test sometimes hangs on the Windows build. Its two writer threads are released together by a std::latch, and that platform's standard library can miss the wake-up, so a thread waits forever and the test never finishes. The test should start both writers together reliably on every platform, so that it checks concurrent appends and never stalls CI.

ConcurrentAppendsKeepEveryLine runs kRounds rounds. In each round it removes the file, creates a std::latch of 2, and starts two writers. Each writer calls arrive_and_wait and then appends kLinesEach lines, expecting HistoryStatus::Ok. On Windows the latch sits on the standard library's atomic wait, which has no futex underneath there and can lose its notification. When that happens, a writer blocked in arrive_and_wait never wakes up and the round hangs. The test logic is fine. Only the start barrier is unreliable.

I'll swap the latch for a small gate local to the test, built on a std::mutex and a std::condition_variable. A condition variable doesn't depend on atomic wait, so it avoids the broken path. The gate decrements a counter under the lock. The last thread to arrive calls notify_all, and every thread waits on the predicate waiting_ == 0, which covers spurious wake-ups and a thread that arrives after the notify. I'll replace the latch include with the mutex and condition_variable headers and add a comment explaining why std::latch isn't used, so nobody puts it back. Each round still builds a fresh gate, so the gate never needs to be reused. The test's assertions stay as they are.